The player count of four is written as a bare literal in many places: array sizes, range checks on player digits and counts, and loop bounds. These copies can drift apart. The turn-prompt header and the code around it should take the column count from the scorecard's single definition.

Today `TurnPrompt::namePart` and `TurnPrompt::line` take `std::array<QString, 4>` for the player-button captions. `namePart` also rejects a player outside 1 to 4 by comparing against the literal. The same 4 appears in `ResultAnnouncement::build`, the settings values, the application's player arrays, `tulos::BBpelaaja`, and the range checks in `GameStateText::currentColumn`, the player-count popup and `sijoitatulos`. The scorecard layout already defines the number of player columns in `CardRows`. So I include "scorecard/CardRows.h" and use `CardRows::kPlayerColumns` everywhere, rather than adding a separate local constant that would only be another copy. Where an array's size can be read from a sibling, as with `sorted` in `build`, I use `totals.size()` instead.

The behaviour must stay the same. These are array types at call sites, but while `CardRows::kPlayerColumns` is 4, `std::array<QString, 4>` and `std::array<QString, CardRows::kPlayerColumns>` are the same type, so headers and callers need not switch at once for the types to match. Tests should pin the bounds: `namePart` returns empty for 0 and for 5 and returns the suffixed name for 1 and for 4.